The expression parser depends directly on the SQL statement and stored-function layers. It includes MdbSQLUnion, MdbSQLProcessor, MdbRelationalAlgebra and MdbStoredFunction so it can build sub-query statements and look up stored functions. That dependency runs the wrong way, because the statements sit above the parser. The parser should stop depending on those layers while sub-queries and stored-function calls keep parsing exactly as they do now.

Right now the parser's sub-query routine does all of the work itself. It fills a TMdbSQLDatabaseParams from the session, sets CaseInsensitive and forces RequestLive off. It then constructs a TMdbSQLUnion on the lexer, copies LParams, re-reads the current token, expects the closing parenthesis, and finally builds the TMdbExprNodeSubQuery. NamesBareCall also reaches into TMdbStoredFunctionManager. Those two uses are why the parser needs the statement and stored-function headers. My plan is to move the statement construction into the sub-query node's own source file, where TMdbSQLUnion is already known. The parser would reach it through a free function that takes a small form struct (operator, negation, source, comparison, case flag) and a Close callback.

The callback keeps the token handling and the 12518 parenthesis check in the parser. Order matters: the union must be built, and so consume the SELECT, before Close runs. The CaseInsensitive rule for ANY/ALL stays computed in the parser. The stored-function lookup moves beside TMdbExprNodeStoredFunction with the same rules: a cursor means no call, and a failed parse leaves the word as a column. AssignAO goes too. Tests should check that parenthesised and bare sub-queries still parse, that the missing ")" error is unchanged, and that bare calls still resolve.